When the main window fails to construct, the application shows an error box but then exits with status 0, so scripts and launchers treat the failure as success. A startup failure should still show the reason to the user and also end the process with a nonzero exit code.

Right now main builds TForm1 on the stack inside a try block, shows it, and runs application.exec() inside that same block. If the constructor throws a std::exception, or anything else, a critical message box appears, execution falls through, and main returns 0. The exit status never reports the failure. The try block also wraps the whole event loop, so an exception escaping exec() during normal use ends up reported as if startup had failed. I only want to catch construction and show().

To do that, I hold the window in a std::unique_ptr declared outside the try. Inside the try I create it with make_unique and call show(). The event loop then runs outside the try, and main returns whatever exec() returns. Both catch branches show the same kind of dialog, so I move the dialog into a small helper in an anonymous namespace that returns 1, and each branch returns that value. The unknown-exception case still shows an empty message, as it does today. A test should check that a throwing constructor gives a nonzero exit, and that a normal run passes through exec()'s status.